A saved tape keeps only its printed lines today. The calculator's journal is lost, so amounts on a reopened tape cannot be corrected. Saving should store the journal with the tape, and opening a tape should hand its journal back to the calculator.

Right now Documents::write calls saveTapeFile with the tape, the files, the path and an error string, and nothing else. Documents::read uses only whether openTapeFile succeeded and, on failure, why, and ignores the journal in the result. The calculator's journal is what a correction works from. Because the tape file never carries it, a reopened tape is only printout with nothing editable behind it. The tape file layer can probably take a journal text on save and return one on open. The CLI should likewise pass it on save and feed opened.journal to live::journalOpenedTape.

Documents should not depend on the calculator or the journal format. So I give it a std::function journalText, which the Calculator fills with live::journalText(journal_). When it is unset, write passes an empty string. On a successful read I move opened.journal into an openedJournal_ member and expose it through a const accessor. On failure it keeps its previous value. The Calculator's onTapeOpened handler already calls restartJournal, and it then calls journalOpenedTape with that member. The CLI comment says a tape without a journal gets one rebuilt from its lines, which covers older files. A test should check the round trip: save a tape with a journal, reopen it, and confirm the restored journal matches and an amount can be corrected. It should also open a tape that has no journal.